When an analysis program prints, everything it writes is kept in memory in full, however much that is, and the whole text is then handed on as the node's output. A program that loops over a large frame and prints every row can grow the process without limit and produce an output nobody can read. I want captured output kept to at most QUORLIX_ANALYSIS_OUTPUT_LIMIT characters, from the start of what was printed. The caller should still learn how much was printed in total, so it can mark the output as cut. The printing program itself should notice no difference.

Today `OutputCapture` builds its buffer as a plain `io.StringIO()` and registers it with the installed router for the current thread. `text()` returns `getvalue()`, and nothing else is kept. So every character the program prints stays in memory until the capture ends, and there is no notion of a limit or of how much was written. Cutting the text afterwards would bound what goes on, but not the memory used while the program runs. The bound has to live in the buffer's `write` itself.

I'll give the constructor a `limit` and swap in a buffer class that subclasses `io.StringIO`. I build it once with `ClassBuilder` in a fresh module named `qx.output_capture` and keep it in a static for the life of the process, the way `router_class` keeps the router. I keep it a real `StringIO` subclass, not a wrapper object, so `getvalue`, `flush` and anything else the router or callers touch behave as before. Only `__init__` and `write` are overridden. `__init__` runs `StringIO.__init__`, then stores `_qx_limit` and a `_qx_written` counter of zero on the instance.

`write` is the core. If `written < limit`, the room left is `limit - written`. A text that fits goes to `StringIO.write` whole. A text that doesn't fit has its first `room` characters taken with `PyUnicode_Substring`, and only that head is written. Once the limit is reached, nothing more is stored. The counter always grows by the full length, and `write` returns the full length, not the stored amount. `print` and any code checking the return value of `write` must not see a short write and retry or complain. Lengths are in code points, the same unit `StringIO` and the limit use, not bytes. Anything that is not a `str` goes straight to `StringIO.write`, so the program gets the usual `TypeError` with StringIO's own wording instead of one I make up.

Edge cases: a write that ends exactly on the limit takes the whole-text branch because of `<=`. A limit of zero stores nothing but still counts. An empty string leaves the counter unchanged. The counter and limit are read back as `std::size_t`, which matches how the limit is passed in. A failed substring raises the pending Python error instead of writing a null.

Around this class I expose `bounded_text_buffer(limit)` and `characters_written(buffer)` as free functions, and `OutputCapture::written()` on top of the latter. The sandbox worker probably needs the same bounded buffer and count without the router, so those functions belong in the header, along with the new constructor signature. Every construction of `OutputCapture` then has to pass a limit. The executor reads the limit per run and passes it to the sandbox path too. Whatever marks a cut output compares `written()` with the length of `text()`, and that code needs a look once these pieces land.

A test should pin down several things. `getvalue()` holds exactly the first `limit` characters after writes that fall below, on, across and past the limit. Each `write` returns the length of its argument. `_qx_written` equals the total printed. Writing bytes raises StringIO's `TypeError`. A capture with a small limit around a program that prints a lot yields a truncated `text()` with `written()` reporting the full count.